When an Undo is clicked and still waiting in the command queue, a curve node that writes back the value its handle already holds pulls the undo forward. It then writes its stale value over the undone one, outside any gesture. That no-op write should not disturb the queued undo.

In setParamValue, any edit of its own that is not the units setting calls carryOutQueuedCommands before the value is even snapped. A curve node can write back the values in its handle's record when a wheel burst on that handle ends. When it does, a queued Undo runs right then and restores the earlier value. Then the node's write lands its old value on top of it. The host sees that change outside any gesture, and the undo is lost. That write was never really an edit, because it changes nothing as things stand.

My fix is to snap first and flush the queue only when the snapped value differs from slot->value. I won't stop such writes or special-case curve-node sources, because the source kind says nothing about whether the write changes anything. Real edits still flush first, as before. A test should queue an undo through a CommandManager and issue a same-value write from an "other" source. It should check that the command stays queued. After settling, it should see the undone value and exactly one gesture-wrapped value event.